Dropping a reference drawing whose name is a folder, a FIFO or a dangling link onto the reference-drawing window gets no response today, or it hangs waiting on the FIFO. The drop should name each such file in a warning, saying why it cannot be opened, and keep the drawing already loaded, as data-file opening already does.

The main window's file, the one that opens data files, has its own CannotOpenReason. It switches on GetPathKind and returns a Shift-JIS message for Directory, BrokenLink and Other, and "" otherwise. The reference-drawing window's WMDropFiles never asks that question. It skips names for which FileExists fails, so a dangling link probably goes by with no message. A folder, or a FIFO with a drawing extension, may reach ReadDrawingLines, and opening a FIFO for reading would wait for a writer.

I don't want to copy the function. I'll move it into a shared app/unopenable_file header and include that from both windows, so the wording stays the same everywhere. The data-file side should keep working unchanged once the include is in. In WMDropFiles I check the drawing extension first, then ask CannotOpenReason, then apply FileExists, so a file that is simply missing is still skipped quietly. A test should drop a folder, a FIFO and a dangling link after a good drawing, and expect three messages in that order, each with its own reason. It should also check that the line count stays at 6.